The workshop (oficina) register has two behaviours that are not pinned down. Saving a new workshop with every field blank must write nothing and must ask the user for the workshop's name. Deleting a workshop that another workstation has already removed must say so plainly, and must not claim the deletion succeeded. Without this, users are told something happened when it did not.

The workshop screen test suite covers deletion when asked and answered, but nothing covers a blank save or a delete that races with another workstation. I want a test that presses Novo then Salvar with every field empty. It should expect exactly one message, "Por favor, digite o nome da oficina.", and an unchanged count of rows in cadoficina. Then Cancelar returns the screen to browsing.

For the race, I insert a row directly, refresh with AtualizaLista and click it. I enter Alterar, delete the row underneath through db(), and answer "yes" to the confirmation. The prompter should record only the confirmation and then "Esta oficina não existe mais no cadastro; nada foi excluído." The test must not accept a success message. The screen code probably has to learn to check how many rows the delete touched and report zero rows this way. That still needs a look.

I clear the prompter before Excluir so only the two texts are compared, joined with " | ". This mirrors how the sibling screens word their refusals.